amptool has no way to draw a map to a picture from the command line. The editor can export the picture of a map, but scripts and batch jobs need a `render` command that reads a map and writes the image. It should be listed among the other commands. It should take layers by number or name, as the other commands do. It should report errors with the same "amptool: NAME: reason" messages and exit statuses.

Today `commands()` builds the table of subcommands, each entry a name, usage, help and a body. `run` dispatches on that table and turns a thrown UsageError, Failure or other exception into a message and an exit status (UsageOrIo, or the failure's own status). Rendering pulls in image and painting code, so I want it to live in its own program, amptool-render, launched through a separate launcher unit, rather than inside this file. That program still has to behave like any other amptool command. It has to parse a layer word with `layerOf` and bound whole numbers with `number`, read a map with `loadMap`, and write bytes through `writeOutput`, which also handles "-" as `out`. Those helpers are internal here, so I will expose thin wrappers in the header instead of copying them. I will also add `runCommand`, which wraps a body in the same three catches, printing "amptool: NAME: …" through `shown` to `err`, so the render program's errors read exactly like the others.

The table gets a "render" entry whose usage, help and `startRender` come from renderlauncher.h. A test should check these things: a bad layer word or an out-of-range number through the wrappers gives UsageOrIo with the prefixed message; a Failure keeps its own status; `render` is listed in the help; and writing to "-" goes to stdout.